Every member name in a group's user list and a user's group list is held as its own string. With many users and groups, this costs a lot of memory and many allocations. Membership lists should be stored compactly, and user–group linking should keep working exactly as it does today.

The one-at-a-time linking pass walks each user's groups and each group's users, binding every element as a const std::string reference. Once membership_list keeps its names packed in one NUL-terminated character buffer, its iterator yields a small member_name handle into that buffer instead of a std::string. The reference binding then either fails or quietly builds a temporary string for every member. So I take member_name by value, which is cheap, and keep calling c_str(). That works because each entry ends in a NUL.

The strangers vector still has to own real strings. Each handle points into the group's own text, and remove_user_from_group changes that text, so I copy the names out before removing anything. I use emplace_back so the string is built explicitly from the handle rather than relying on an implicit conversion. The same pattern probably applies in the group and user change writers and in the bulk linking code. A test should check that linking gives the same memberships as before, drops strangers from groups, and handles long names.